When a pair is drawn at an enormous module, such as 1e13 or 1e140, the drawing itself succeeds. The data sheet's mesh check then cannot cope with the geometry. In that case the sheet must still be produced, and the mesh section must say in Russian why the check was refused, not pass on the geometry library's own English wording. The rest of the report is in Russian, and users cannot act on library internals.

A drawing at a huge module is written out without trouble, so the weak spot is the report built from the written file. The mesh check probably hands the underlying geometry library's failure text straight through as its fault, or lets that failure stop the whole sheet. Both need a look. The intended behaviour is that the sheet's overall result stays ok, its mesh part is a refusal, and that refusal is a Russian sentence. The translation belongs where the mesh check catches the library's failure and maps it to our own message. Patching the text later, in the report layer, would leave other callers of the check with the English words.

For a test I want two sizes. At 1e13 the coordinates are large but ordinary doubles. At 1e140, products of coordinates are probably far beyond what the library handles. Each case uses ExternalCall with module m and RunBuilder into a temporary folder, then calls DataSheetOfWritten. It asserts the sheet is ok, that sheet->mesh.mesh is not ok, and that the fault text has no ASCII letters. std::isalpha with the default locale only counts Latin letters, and Cyrillic UTF-8 bytes cast to unsigned char fall outside it. This way digits and punctuation are allowed, but any leaked English word fails the test and gets printed. The test needs the data sheet and test-files headers for TempFolder, plus algorithm and cctype.